The main window does not appear on its own at start-up. Every caller, including the program's entry point, the tests and the benchmark, has to show it explicitly after building the windows. The core already shows its forms, so the main window should come up once the windows exist, as the other windows do when the core shows them. Nothing else should need to do it.

Today ProgramWindows keeps a reference to the App only so that ShowMain can call app_.frmTolvaneMain.frm.Show(). The entry point, the DocumentFiles and TextBeyondAscii tests, the benchmark's ShowEditors helper and two Windows tests each call it, or call frm.Show() directly, before they interact with the main window. If a caller forgets, the window stays hidden, even though the core owns visibility for every other window. I want the core to show the main window at start-up by itself. That probably means the startup of frmTolvaneMain calls Show, and that part still needs a look. Once that is in place, ShowMain and app_ can go, and the class comment should say the main window appears at once.

Every call site then drops its explicit show. In the benchmark, ShowEditors no longer needs the windows parameter. The drop test and the save-as typing test should keep working without ShowMain, because the window is already visible when they run. A new test should check four things right after construction: the core form is visible, the Qt main window is visible, the window title is "Tolvane Calculator", and there is a visible central widget. That way a hidden or empty window at startup gets caught.